There is no way to rehearse an experiment without a real subject. Today every run writes into the subjects' results folder, and nothing in the session records says that a run was only a rehearsal. A pilot mode is wanted. It should keep its results apart, under TestResults/Pilot/, and state in the session logs that the run was a pilot and under what conditions. Otherwise test data gets mixed with real data.

Right now the view header has a static SetExperimentOverride for choosing a folder at start. Nothing lets the view know a run is a rehearsal, so results always go to TestResults/DefaultResult. I want three statics next to the override: SetPilotMode, IsPilotMode and GetPilotFacts. The facts are key–value pairs, so the session log can print whatever the pilot run reports (latency, seed and so on) without the view having to understand them. They need to be static, like the override, because main sets them from the command line before the view exists. The shared state needs a lock, since the logs may read it from other threads. That means adding the utility and vector includes.

A pilot also has to clean up before the program closes, for example to stop its simulated subject. So I'm adding AddShutdownHook, which stores functions in m_ShutdownHooks. OnEarlyShutdown should run them on the GUI thread before any thread or module is torn down. The m_ShutDown guard already keeps them from running twice. Tests should check that pilot results land in Pilot/ and not DefaultResult/, and that hooks run once, before shutdown continues.